When the controller's reply to a combined write-then-read BMIC command is shorter than requested, the read-write helper should fail and leave the buffer zeroed, as the read helper does. That way callers never parse a partial or stale reply as valid.

The read-write helper, _VK_BMICHelperReadWriteBuffer, takes io_buffer and io_buffer_size. It sends the buffer to the controller and then reads the reply back into the same memory. The request is that a reply which fills fewer bytes than io_buffer_size counts as failure, with the buffer cleared, matching the behaviour expected of the plain read path. The header declaration carries no statement of this. So I add a comment there that describes the contract: the buffer is written, the reply is read back into it, and a short reply fails with the buffer zeroed, as a read does.

The implementation lives elsewhere, and I still need to look at it. I have to confirm it checks the transferred length against io_buffer_size. I also have to confirm it zeroes the buffer before returning VK_FALSE, and does not leave the outgoing request bytes in it.

A test should pin down the short reply: the helper returns VK_FALSE and every byte of io_buffer is zero. A full-length reply should still succeed.